The check-and-report step for Direct3D retained-mode calls is written twice. The render loop has a local helper that returns true on success, and start-up has its own helper with the opposite meaning: true when the call failed. Both show the same error message built from the error's text. I want one shared helper with one meaning, so failures are reported the same way everywhere. The leftover placeholder comments about future work should go too.

RenderFrame uses a file-local Succeeded that compares the result against D3DRM_OK, shows the formatted message with ErrorText when the call fails, and returns false. Start-up code in another file has ReportIfFailed, which compares against 0 and returns true on failure. That is the same job with the meaning reversed, and the `||` chain in CreateSceneObjects reads backwards next to the render loop. I'll add one SucceededOrShow next to ReportCheckedFailure in the error-report code. It returns int, 1 on success and 0 after showing the message, to match RenderFrame's and the start-up functions' int returns. Both call sites switch to it: RenderFrame uses it directly, and CreateSceneObjects negates it in its chain. Both local helpers get deleted, and the stale "here" comments (StepReels, BuildMachineScene, PickButton and others) are dropped.

The shared helper treats only a zero result as success. I'm assuming D3DRM_OK is zero, so RenderFrame behaves as before, but I should confirm that. Tests should check that each failing step in RenderFrame shows its message and returns 0 without running later steps, that a clean frame returns 1, and that the early return still happens when the scene has been released.